Every USB device class in the Halvion family has to copy the same code to open its notify interface, run a listening thread, stop it and close the handle. The keyboard and the headset each have their own copy, and any device that does not copy it hears nothing, because the shared base ignores the interface. I want that plumbing to live in one place, so that each device only says what a usage means. Separately, a light frame that arrives while the previous one is still being sent can be wrongly skipped and never reach the device. That must not happen.

Today the base device class treats the arrival of the notify interface as a no-op, and its removal as a no-op too. The keyboard and the headset each override both. Each one opens `notifyChannel.hid` under `ioLock`, starts `inputWorker_` on a loop built on `readNotifyUsages`, and writes an exit line when the loop ends. On stop, each aborts the read, closes the handle and clears `isOpen`. The code is nearly identical in both. The only real difference is what a usage does. The keyboard arms a refresh timer on 0x401-style settings changes and counts notices. The headset arms the timer only when `mousepad::notifyAction` says Sync. Both queue the timer call to the window thread through `QMetaObject::invokeMethod`.

I will move the opening, the thread, the abort-and-close and the queued timer arming into the base. Each device keeps a single per-usage virtual. The exit line becomes a member, `inputExitLine_`, so each device still logs its own text. The base destructor stops input before it closes `notifyChannel`. I considered keeping the overrides and only sharing the helpers, but the lifecycle is the part that goes wrong when copied, so the lifecycle is what belongs in one place. There is one edge to check. The thread calls a virtual handler, and by the time the base destructor runs, the derived part is gone. So each device that overrides the handler probably still needs to stop input in its own destructor, and I need to look at those destructors.

Alongside this, the `key_` and `light_` name prefixes move from this file's anonymous namespace into the header. They sit there next to the key button class name and a shared closed-channel idle time for light threads. That lets the keyboard and headset pages reuse them. The headset drops its private 100 ms constant in favour of the shared one. The headset's preview also pauses while the channel's state flag is set. In that state its lights follow synchronised frames from the main window, and its own effect would fight them. I will also add a small helper that copies a frame into `engine_.leds` under `lightMutex_`. It clamps to the shorter of the two sizes, so a frame of the wrong length cannot overrun the array.

The frame bug is in the completion handler of `sendFrame`. On success it only cleared `framePending_` and returned. If the render side put a newer frame into `nextFrame_` while the send was in flight, the next tick probably compares that frame against `lastFrame_` and can take it as already on the device, so it is never sent. The fix runs on success: I take `frameMutex_`, and if `nextFrame_` is not empty I clear `lastFrame_`, which forces the next tick to send. The failure path does not change. It still sets `framePauseUntil_` from `kFailedFramePauseMs` and clears `lastFrame_`.

Clearing unconditionally on success would cost a resend of an identical frame every time. Checking `nextFrame_` under the same mutex the producer uses costs nothing when there is no backlog. I take the lock only on the success path, after `framePending_` is reset.

A test should cover several things. Attaching a path that fails to open leaves no thread running and `isOpen` at zero. After a successful attach, the thread passes each usage to the device's handler. Detaching or destroying the device aborts a blocked read and closes the handle. Attaching twice stops the first thread before the second starts. For frames, a frame queued during an in-flight send must still go out after a successful completion, and a failed send must still pause and resend. The LED copy should be checked with frames shorter and longer than `engine_.leds`.